Output file names are built from the number format and the message's values, such as the subject and sender, with nothing to stop them growing too long. A long subject gives a name longer than the file system allows for one name, and a deep output folder can push the whole path over the path limit. Such files then cannot be written.

The name should be shortened until it fits, both as a name and as a path inside the chosen folder. Only the message values should be shortened; the number and the literal text of the format, such as an extension, should stay whole. Values should never be cut in the middle of a UTF-8 character. The preview of the first file name should be shortened the same way the run shortens it.

Today `fileName` expands the placeholders with the message as the `TokenProvider`, runs `formatNumber` over the result, and then passes it through `filterFileName`. `outputFileName` just puts the normalised folder in front of that. Nothing measures the result, so a subject of any length goes straight into the name. The limits I need are a byte limit for one name and one for the whole path (`kMaxFileNameBytes` and `kMaxPathBytes`). The room left for the name is the smaller of the name limit and what the folder leaves of the path limit, or zero when the folder alone already uses it all.

Cutting the finished name is the obvious fix, but it is wrong. It would drop the number and the extension at the end of formats like "%SUBJECT_%5.5d.txt". It also fights the filter, because `filterFileName` removes characters after expansion, so I cannot work out a value's share of the name beforehand. Instead I put a provider between the formatter and the message that hands out each value cut to one shared byte limit. Then I rebuild the full name through the unchanged pipeline and measure it. A larger limit never gives a shorter name, so a binary search between limit 0 and the longest value finds the largest limit that fits. Using the same limit for every value means short values like "me" stay whole while long ones are cut alike.

The provider asks the message for each token only once and keeps the answer, because the search expands the format many times. Asking again may be costly, and the value could change between calls. Each cut backs off over UTF-8 continuation bytes so it ends on a character boundary. It also drops any trailing '%', because the expanded text goes through `formatNumber` next, and a trailing '%' would join the format text after it into a new directive. If the name already fits, it is returned untouched. If even limit 0 does not fit, the format text alone is too long, and I return the uncut name rather than mangle the format.

`fileName` gains a `maxBytes` parameter. Existing callers and tests pass three arguments, so the header probably needs it to default to the name limit. The sample-name preview should show the same shortening the run applies in a folder, so I am declaring `sampleFilePath` next to `sampleFileName`, and it still has to be implemented to go through `outputFileName`.

Tests should pin these down:
- a name that fits exactly is left alone, and one byte over loses one value byte;
- the number and extension survive a very long subject;
- two- and four-byte characters are cut only at their boundaries;
- two long values are cut alike, while a short value is kept;
- filtered-out characters do not count against the limit;
- a cut never ends in '%';
- an overlong format is returned as is;
- with a very long folder, the path comes out at exactly the path limit.